When all I have is a result code, there is no way to tell which function it came from or to show a short description of that function. I want to look up the owning function from a code's two-character prefix and get a one-sentence summary. Messages and diagnostics need this to stay readable.

Right now functions are looked up only by name, through FindFunction. Succeeded interprets a code relative to a function the caller already knows. A code alone can't be traced back to the function that produces it. Each Function already carries a success list, and the first entry appears to share its leading two characters with the function's other codes. So I can scan Functions() and match on the first two characters of the code. This avoids keeping a separate prefix table that could drift out of sync with the function data. Codes shorter than two characters return nullptr. So do functions with an empty success list, which are skipped. If two functions share a prefix, the first one wins. That is probably worth checking against the data.

For the brief, I cut summary at the first ". " and keep the period. When there is no such separator, the whole summary comes back. A trailing period with nothing after it is not treated as a sentence break, which is fine. Tests should cover a known code mapping to its function, too-short and unknown codes returning null, and both the multi-sentence and single-sentence summary cases. The header needs declarations for both functions.